In the panel, a group of options looks and acts like radio buttons when clicked, but pressing the arrow keys on a focused option does not move the selection to the next option. Keyboard users should be able to step through a group with the arrow keys, choosing options just as a click does.

Each option in a named group such as g.Och already behaves as a radio button for the mouse. A click on g.Och[2] leaves only that option checked, and checkedOptions reports {2}. What I still need to check is the keyboard path. Qt's own exclusive radio handling probably moves focus and checks the neighbour on an arrow key, but the model's selected() state only follows if the widget's toggle gets routed back the same way a click is. Keyboard navigation should go through the same signal path as a click, not through a separate key handler, so the model and the widgets stay in step. The model can also leave a group with nothing selected, and that case must still work.

The test has to bring the main window to the front and wait for it to be active before it sends keys. Otherwise focus and key events are unreliable. After focusing g.Och[2] and pressing Right, it should assert that g.Och[3]->selected() is true and that checkedOptions is exactly {3}.